When new orbital elements finish loading, the main form checks whether the current selection is an asteroid or comet by comparing the catalogue label text, including its trailing blank. That is brittle. The check should rest on the object's kind, so that the selection is re-resolved whenever it is a minor body.

In Bahnelemente_Fertig, after re-sorting the asteroid and comet lists, the form re-selects the current object if it was a minor body. Right now it decides that by comparing Zustand.Objekt.Katalog against "Asteroid " and "Komet ", trailing blank included. Objekt_Type is dropping the Katalog string in favour of an Objekt_Art field. Kleinkoerper_Fuellen sets that field, and Art_Label recovers the label. So the string comparison has to go either way. I compare o.Art with Objekt_Art::Asteroid and Objekt_Art::Komet directly. Comparing Art_Label(o.Art) with the old strings would also work, but it would keep the blank-sensitive text matching that the enum is meant to remove.

The rest of the branch is unchanged. It still requires Objekt_Gueltig, re-runs Zustand.Auswaehlen on the trimmed Bezeichnung, and reports any message as a hint. Any other place that reads Katalog probably needs the same treatment. A test should pin that a selected comet, but not a Messier or HIP object, is re-resolved after the elements reload.